Users have no way to back up their program settings from inside the program. There should be a command that writes the settings to a file the user picks, so they can be restored later by opening that file. The user should be told whether the export worked. Today only the feed list can be exported, as OPML.

CCommands already handles ImportOpml and ExportOpml. After an export it reports back through m_frame.Desktop().ShowMessage, using an information icon. I want settings export to work the same way, in a method that takes the chosen path. The actual writing of the file belongs outside the command class, in a free function in the qb namespace that returns success, declared in app/SettingsExport.h. The command layer should only map that result to user feedback. The file format is a .reg file that restores the settings when double-clicked. The header comment says it covers both sections of the settings, so I'll say the same where I declare the method.

Failure matters here. If qb::ExportSettings returns false, the user gets a warning suggesting a manual export, not a false success. Success gets the information message, which also explains how to import later. A test should check that each outcome produces exactly one message with the right icon. It should also check that the file is written to the given path. The caller still has to ask for the path and wire up a menu item, and that needs a look.